Atomic file writes leave trouble in two places. A writer killed mid-write leaves its hidden ".name.cvdtmp-XXXXXX" temporary beside the target, and nothing ever clears these up. Folder flushing is also handled unevenly. On shares and FUSE folders that cannot flush a folder at all, every write is reported as "not proven". Meanwhile the index writer silently ignores a real flush failure such as EIO. Leftover temporaries should be removable without ever touching one a live writer is still filling. Only genuine flush failures should be reported, once, as a warning.

Today atomicWrite creates a temporary beside the target and fills it. It fsyncs and closes it, renames it over the target, then opens the folder and fsyncs it. Any failure of that last step becomes an "unproven" note carrying strerror. The index writer's syncFolder does its own open and fsync of the folder and discards the result. Two things are wrong. First, a folder fsync that answers EINVAL, ENOTSUP or EOPNOTSUPP means the filesystem has no flush for folders, not that the change is at risk. Second, a temporary whose writer died stays forever, because no code looks for it.

For the flush I want one shared FlushFolder, declared in the header so the index code can use it too. It retries the open on EINTR and fsyncs the folder. It treats the "cannot flush folders" errnos as success through a small FolderFlushUnsupported predicate, and it restores errno after the close so callers can still quote the cause. atomicWrite then builds its unproven text from errno when FlushFolder returns false. I also want that text to say "the change is in place" rather than "the file", since it speaks of the rename. The index code's syncFolder takes the file path, calls FlushFolder on its absolute folder, and on failure tells dbfcore via tellUnproven and tellSettled. That makes an EIO there a warning instead of nothing.

For leftovers, the hard part is telling a dead writer's file from a live one. I lock the whole temporary with a write lock right after it is made, and a cleaner removes only what it can lock itself. Classic fcntl F_SETLK locks would not work. They belong to the process, so any close of that file in the process drops them, and they never conflict within one process, so a cleanup in the same program would take its own writer's file. F_OFD_SETLK ties the lock to the open file description, which avoids both problems. One catch: I still want close(fd) checked, because that is where a delayed write error shows. So I dup the descriptor first; the duplicate keeps the lock alive through the close and the rename, and is closed on every path after them.

RemoveLeftTemporaries lists the folder and keeps only names matching a strict pattern: a leading dot, any name, ".cvdtmp-", then six alphanumerics. It opens each with O_NOFOLLOW so it never follows a link, and O_NONBLOCK so a fifo cannot hang it. It then requires a regular file and a successful lock. Before unlinking, it lstats the name and compares dev and inode with what it holds, so a name that moved to another file meanwhile is left alone. Anything that cannot be opened, locked or checked stays for a later call. One thing still needs a look: the short moment between the writer making its temporary and locking it.

Callers of RemoveLeftTemporaries still have to be found and wired in at suitable moments, such as opening a data folder. That is probably outside this file. The lock failure in atomicWrite also needs its own "Cannot lock" error. On a filesystem that refuses OFD locks, every atomic write would now fail, which is worth checking on the shares we support.

Tests should pin the flush behaviour. A refill whose folder flush gets EIO should succeed, be told exactly once as a warning that never ends the program, and name bcalled.dbf, "not proven" and the EIO text. With EINVAL nothing should be told. The set-delete pack should report a flush failure once, inside the delete's own warning. For cleanup, a test should check that an unlocked leftover is removed, and that one held by an open writer, a non-matching name and a symlink all remain.